The two methods in B_Sirkel2 that build the common tangents of two circles, YtreTangenter (outer) and IndreTangenter (inner), are near-identical copies of each other. They differ only in how the radii are combined, how the tangent angle is worked out, and whether the point on the other circle is turned by a half turn. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single shared implementation behind both. Results, down to the exact bits of every point, must stay as they are.

Today each method guards the same way. It returns 0 when `annen` is null, when the centre distance `l` is not greater than zero, or when `s = a / l` falls outside [-1, 1]. Written as negated comparisons, that last check also catches NaN. Each method then takes `beta` from `PlanDir` and places the start of t1 at `beta - |g|` and the start of t2 at `beta + |g|` around `m_xyz`. The start of t1 and the start of t2 are copied into the start and end of `tangentLinje`. Only three things separate the methods. Outer uses `a = |R| - |R2|` and `g = kPi/2 - asin(s)`. Inner uses `a = |R| + |R2|` and `g = acos(s)`, and it places the far endpoint at `d + kPi`.

I will pull this into a single free function in the anonymous namespace, next to `Polar`. It takes the centre, the radius, the other circle, a flag for inner or outer, the two optional lines, and a reference to the line it should update. Both members then become one-line calls. I pass `m_xyz`, `radius.Get()` and `tangentLinje` in explicitly rather than making the helper a member. That keeps it a plain local routine, much like `Polar`, and leaves the class interface alone.

The tempting simplification is `g = acos(s)` for both cases, since `pi/2 - asin(s)` is the same angle mathematically. I will not do that. The two forms can differ in the last bit, and the requirement is that no coordinate changes. So the helper branches on the flag and evaluates exactly the expression each method used before. A comment will explain why, so that nobody "cleans it up" later.

The return value needs care. Outer returned `fabs(a) < l` and inner returned `a < l`. For inner, `a` is a sum of absolute values, so it is never negative, and `fabs(a)` equals `a`. Using `fabs(a) < l` for both therefore changes nothing. One more behaviour has to survive as it is. When `|a| == l`, meaning the circles touch internally or externally so that `s` is exactly ±1, the lines are still laid and `tangentLinje` is still updated, but the return is 0. When t1 or t2 is null, that part is simply skipped and the matching end of `tangentLinje` is left untouched.

The helper uses `Dist3D`, `PlanDir` and `kPi`. These probably live in a shared internal header, so the file needs that include, as do a couple of sibling sources that rely on the same helpers. I still need to check that nothing else in this file declares a clashing local helper.

A test should pin down exact endpoint coordinates for both outer and inner tangents on a generic pair of circles, compared bit for bit and not with a tolerance. It should cover the touching case, where the result is 0 but the lines are filled in, and a negative radius, where the points are placed with the signed `R` while `a` uses absolute values. It should also cover null `annen`, coincident centres and nested circles returning 0, and calls with only t1 or only t2 to confirm which end of `tangentLinje` moves.